The station dialog is wider than it needs to be: at 600 dialog units it probably sits badly on smaller screens, and its station list gives the Port column more room than a port path needs. I want a narrower dialog whose fields and list columns still fit their content.

Today the dialog is laid out in dialog units from kWidth = 600, with kRight following from it as kWidth minus kLeft. The identity group's width, kGroupWidth, is built from kLabelWidth and kFieldWidth = 120. The comment says a Windows port is a location path of up to about fifty characters and that the list's columns are set where the list is made. So the width the dialog can give up depends on those column widths too, not on this layout alone. I take kWidth to 540 and kFieldWidth to 110. kRight and kGroupWidth follow because they are computed from these values, and the vertical layout does not change.

Alongside this, the station list's columns change where the list is created. Port goes from 110 to 76, VID:PID from 70 to 80, Progress from 60 to 50, and Result stays at 150, with the last column taking up what is left. I still need to check that anything else placed against kRight or kGroupWidth does not overlap at the smaller width. A screenshot run of the simulated station is the natural check: it should show a full port path, a VID:PID and the progress text without clipping.